The tests for the page-3-to-17 byte dialog have grown heavy. Many cases repeat one another: near-duplicate text commits, extra conversion checks, repaint counting, and an OK scenario that re-tests commit behaviour already covered elsewhere. Meanwhile, the shared byte-text conversion rules are only checked indirectly through the dialog model. Other suites are getting the same kind of trimming. I want this file lean, covering only what is specific to the dialog, plus direct tests of the conversion rules, including a check that every byte value survives a round trip between its ASCII and HEX forms.

Right now the fake view counts repaints, and the switching test asserts exactly one repaint after switching to ASCII and two after switching back to HEX and then switching to HEX again. The commit test lists around sixteen typed texts in both modes. The OK test mixes several things. It types an uncommitted "50" into byte 30, commits "7e" to byte 20, toggles edit and lock boxes, and then compares the whole hex and ascii arrays against an expected copy of the input. Much of this checks conversion rules: odd-length padding, "NUL", bad digits and range limits. Those rules belong to ByteText, not to Pages317Model.

That misplacement is the real problem. A ByteText regression would surface as a dialog-model failure several steps removed, while each dialog test also carries conversion detail it does not need. I would rather have one direct ByteText test and keep the model tests to the cases that show the model's own behaviour.

For the commit test, I keep one representative case per rule. A bad digit stays as "4g". Below range and above range are "1F" and "7F". A wrong length is "041". "00" becomes "NUL" and "7e" becomes "~". In ASCII mode I keep "AB", "nul", "NUL" and "\xE4". I drop the duplicates: "4", "", "4a", the ASCII "" and "NULL", and " ". In the switching test I keep the byte-17 "NUL", the invalid "4g" converted anyway, the odd-length "414" and the untouched page-1-2 byte. Byte 16 and the spot checks on byte 135 go. The repaint and empty-message assertions also go, and so do the repeated SwitchToHex and the ascii-side check after switching back. With nothing reading `repaints`, the counter leaves the fake view and RepaintWindow becomes a no-op. The OK test keeps only the boxes (edit for 5 off and 2 foreign, lock for 17 off) and the switched-text half. I rename it to say it hands back this dialog's boxes and switched texts.

The new ByteText test pins down several rules. For AsciiToHex: "NUL" becomes "00", "\xE4" becomes "E4", and "NULL" is read as four letters, "4E554C4C", not as the NUL token. For HexToAsciiByte, only the first two characters matter, and a shorter text gets a "0" in front. So "4a" gives "J", "A" gives "\x0A", "" gives "NUL" and "4A7" gives "J". "G1" gives "\x01", which probably means a bad digit's nibble counts as zero, as "4g" turning into "@" suggests. For HexToAscii over several bytes, an odd text is padded at the front. "14243" must become "\x01" followed by "BC", not something padded at the back. I also join it with "4100" to confirm "NUL" appears at the end of a sequence.

The key edge case is the full round trip. For every b from 0 to 255, I take ByteToAscii, run it through AsciiToHex and then HexToAsciiByte, and require the same text back. This catches any byte whose ASCII spelling is ambiguous, NUL included, and high bytes like 0xE4. Streaming the byte number into the failure message keeps a failure readable. The pairs use std::pair, so I include <utility> explicitly.

The other suites are being trimmed along the same lines, so the same redundancy probably exists there and gets cut in parallel. I still need to check that no other test relied on the removed `repaints` member, and that the ByteText functions I call are public under exactly these names.